Reading settings is slow when document routines go row by row. Each read of an integer or text setting rebuilds its lowercased "section.name" lookup key from the two literals, even though the same few settings are asked for again and again. Settings reads should cost less per call and return exactly the values they return today.

Today Int and Text in the config module call Key(QLatin1String(section), QLatin1String(name)) on every read. That lowercases both parts and concatenates them with a dot, allocating a new QString each time, before the Settings() hash lookup. Callers always pass string literals, and the document generator reads the same settings for each row it processes, so this work repeats needlessly. The generator is also getting the same kind of treatment for its field lookups in this round of work.

I will add a function-local static QHash keyed by the pair of char pointers that maps to the built key. It returns a const reference to the cached string, and Int and Text use it. Keying on pointer identity is fine here because literals have static storage. The worst case is that two copies of the same literal at different addresses get two entries holding equal strings, which wastes a little memory but gives correct results. A non-literal, temporary buffer passed as section or name would break this, and that needs a check across callers. The cache is not thread-safe, so I should confirm these reads happen only on the GUI thread. A test should check that Int and Text return the same values as before, including for mixed-case names, for missing keys, which fall back to the default, and for non-numeric values.